The application has no window icon. Its windows, taskbar entry and window switcher show a generic placeholder instead of the Glimmerbox artwork, especially on platforms that do not resolve the icon from the desktop entry. The app's own icon should appear everywhere its windows are shown.

Right now main sets the desktop file name to org.glimmerbox.Glimmerbox and sets quit-on-last-window-closed before it builds the UserDefaults and ApplicationDelegate. It never sets an application-wide window icon. Compositors that map windows to desktop entries may still find an icon, but Qt's own windows and other platforms get nothing. Setting the icon per window in MainWindow and in each panel would work, but it is easy to miss a window. QApplication::setWindowIcon covers every top-level window, including panels, with one call made before any window exists.

The SVG should be loaded through the existing glimmerbox::resourcePath helper, so the lookup matches how other bundled resources are found in both installed and build-tree layouts. That needs the ResourcePaths.h and QIcon includes. Glimmerbox.svg still needs a check that it is installed where resourcePath looks. If the file is missing, the QIcon is simply null and nothing breaks. A test could check that QApplication::windowIcon() is non-null after startup.